The linear thumbnail strip and the multiple-selector browser each carry their own copy of the same thumbnail-loader thread handling. Both own a shared thumbnail pool and a per-run stop flag, and both repeat Run, Stop, StopQuick and StopLoader nearly word for word. Only the poll-count constants differ in name. The duplication invites drift: a fix to shutdown or the abandoned-run handling in one browser can easily miss the other. Both browsers should share one loader implementation, with the same start, stop and wait-then-force-stop behaviour they have today, and only their pool sizes should differ.

Today CMultipleLinearBrowser derives from CWnd and CThread. It holds m_pPool, created with kPoolSize in the constructor, and m_pLoaderStop, a fresh atomic bool for each run. Run copies both shared pointers so that an abandoned run can outlive the window, then calls pool->RunLoader. Stop and StopQuick set the flag, wake the pool and defer to CThread. StopLoader sets m_bStop and the flag, wakes the pool, polls WaitForThreadEnd kStripStopPolls times at kStripStopPollMs, and calls Stop if the thread is still alive. SetFiles starts the thread inline when m_hThread is empty. CMultipleSelectorBrowser has the same code under kStopPolls and kStopPollMs, plus a StartLoader that returns a BOOL.

I am moving all of this into one base class, CThumbLoaderThread, which derives from CThread. Its constructor takes the pool size and creates the pool, and it owns m_pPool, m_pLoaderStop, Run, Stop, StopQuick, StartLoader, StopLoader and Pool(). Both browsers then derive from CWnd and CThumbLoaderThread. The linear strip passes kPoolSize (50) and the selector passes its own kPoolSize (200). I prefer inheritance here over a member loader object, because callers already treat the browser itself as the CThread. They call Stop and StopQuick on it and read m_hThread, so keeping the is-a relation leaves those call sites unchanged.

There are some edge cases. The linear constructor sets m_pPool->m_nPauseMs straight after base construction, so the base has to create the pool before the browser's body runs, and m_pPool must stay accessible to derived classes. The old inline start in SetFiles also cleared m_bStop, while the selector's StartLoader did not. The shared StartLoader should reset m_bStop too, or the strip might never restart after a StopLoader. The shared stop loop should keep the 30 × 100 ms budget, since that is what both browsers use now.

Other code that calls Pool(), StopLoader or StartLoader on either browser still needs a look to confirm it compiles against the base. The OnDestroy bodies probably still call StopLoader and should not need changes. A test should check that repeated SetFiles calls start only one thread, that StopLoader followed by SetFiles starts the loader again, and that stopping a paused loader wakes it promptly.